Interrupting zel-cli is only handled properly for Ctrl-C. A SIGTERM or SIGHUP from a service manager or a closed terminal does not end a job in the same orderly way, and nothing says which signal stopped it. An interrupt that arrives before a later session starts, in a later recipe step or while a record is being written, can be missed. A second interrupt during the final reset can cut that reset short. A key program that hangs has no clear time limit. Every interrupt should end the job cleanly, report its signal, and exit with 128 plus the signal number.

Today CliSession keeps its own m_interrupted flag and interrupted() returns only that. The constructor catches an earlier interrupt only through the current gang job's flag, so an interrupt raised during an earlier recipe step or while records are written does not reach a new session. The fix is to treat the interrupt as belonging to the whole process for good. interrupted(), failureCode() and wait() should consult CliInterrupt's process-wide state as well as the session flag. The header's Interrupted comment should state that the process exits with 128 plus the signal, and the help text should list 143 and 129.

release() clears the link's cancel before ResetDevice(). However, another signal arriving during the reset still goes through onInterrupt(), which calls m_link.cancel() and interrupts the leaving it should let finish. I'll add an m_releasing flag that release() sets around ResetDevice(). While it is set, onInterrupt() still records the interrupt and prints its message, but it does not cancel the link or quit the wait.

waitForProcess(QProcess&) ties the session to QProcess. A key program that misbehaves may not just run long: it may also stall its output or close it early. A more general waitUntil helps here. It takes a done() predicate, a deadline, and a wakeOn callback that connects whatever might satisfy done() to the loop's quit, so the caller decides what to watch and the header can drop the QProcess declaration. That wait needs a limit, and keyCommandWaitMs in CliOptions (30000 by default) lets tests shorten it. Tests should check that SIGTERM and SIGHUP produce the right exit code and name the signal in the message, that Ctrl-C keeps the plain message, that an interrupt during release still lets the reset finish, and that key programs which hang or print nothing fail within the limit.